Decks are moving from fully decoded files in memory to files read piece by piece, so a deck that seeks or resumes mid-file has to resample from that point. Today the linear resampler can only run from the first output frame and writes into a buffer sized for the whole result. It should be able to begin at any output frame, give the same samples a full run would, and optionally write into a small buffer.

Right now the resampler always starts with next_out_ at zero, and feed writes each frame at output + next_out_ * 2. The position state (pos_whole_, pos_rest_) and fed_ only make sense when the input is fed from frame 0. That works for the whole-file _resample path in AudioEngine. It does not work for a file reader that seeks and then resamples only a window near the target. I want a way to set the starting output frame k. It should compute the matching input position k × (L−1) / (M−1) as whole and remainder using the existing divisor_, and set fed_ to that whole part, since that is probably where the caller's next input chunk starts. A relative flag records an output base so feed writes at next_out_ − out_base_, letting a chunk buffer begin at index zero. The absolute mode keeps today's layout.

The product k × (L−1) can exceed 64 bits on long files, so I do it in an unsigned 128-bit type. Edge cases: clamp k to out_len_, and use zero for the multiplier when out_len_ ≤ 1, matching that degenerate ratio. Tests should check three things. Starting at k and feeding from the reported input frame must give exactly the samples of a full run. Relative mode must write at the buffer start. Very large lengths must not overflow.